The CLI support header still forward-declares and takes the old MFC-style class names, CMarket and CPvoDoc. The project is moving its types to plain names with no C prefix. This header should use the new names so the CLI code keeps compiling and matches the rest of the codebase.

This header forward-declares CMarket and CPvoDoc. OpenPlan, SavePlan and LoadCatalog take those types by reference. The model and document classes are being renamed project-wide: CMarket becomes Market, CPvoDoc becomes PlanDocument, CCatalogFile becomes CatalogFile, and PvoDoc.h becomes PlanDocument.h. After that rename, these old declarations would either name types that no longer exist or clash with them. I am not adding compatibility aliases, because a typedef to the old names would keep the MFC-era naming alive. Renaming outright is cleaner.

In this header the change is only the two forward declarations and the three signatures. The behavior described in the comments stays the same. The matching source file has to change with it. That means its include of PvoDoc.h, its definitions, and its uses of CCatalogFile::kTemplateFileName and CCatalogFile::Load. Callers that build a Market and a PlanDocument, such as the "new" command, need the same update. The check is that the whole tree, tests included, builds and the existing CLI tests still pass.